A port publishes its values in two ways. In service a publisher callback hands them to the broker library. In tests, and whenever no callback is set, they go onto an outgoing queue that a publish loop drains. The port also holds a raw pointer back to the client. The port should hand its values to one narrow broker interface instead, so there is a single path to test and the client needs no publish loop.

Today push_retained builds a retained mqtt_message_t. It calls publisher when one is set and otherwise pushes onto the outgoing queue. The client sets that callback in serve_connection, yet it still creates the outgoing queue, runs publish_loop on the main thread, and hands the port a modbus_client_t* that it probably uses for broker_connected. Tests, meanwhile, collect messages by draining the queue with marker messages. That leaves two paths and extra shutdown plumbing: outgoing->stop, publish_cv, publish_mutex.

I'll give the port a broker_link_t& and have publish_retained call broker.publish_value. The link also has to answer whether the broker is connected, which probably replaces the port's broker_connected helper. The client implements the link and passes *this. start then simply waits on a stop condition variable, and request_stop sets stop under stop_mutex and notifies. The ordering in publish() stays as it is: error_topics_mutex is still held across both publishes, so a clear never overtakes an "r" sent by the other thread. The link must outlive the port, and that holds because the destructor waits for port_pool before the client goes. Tests use a fake link that records the messages in order. They should pin down that the first value after start, and the first after each "r", is followed by exactly one empty retained message on the error topic.